The professional-data screen handles the keyboard on its own. Esc while editing is caught by a hand-written handler, the shortcut keys the other data screens share are not set up, and nothing moves focus when the screen enters or leaves edit mode. It should behave like the other data screens, so that users get the same keys and focus everywhere.

Right now frmProfesional overrides keyPressEvent. When Esc is pressed and cmdCancelar is visible, it clicks Cancel; any other key goes to QDialog. The constructor centres, dresses and sets help on the form, but it never installs the shared shortcut-key filter. ModoEdicion only calls Formularios::FijarModo. frmOtros carries the same copied Esc handler, and frmCausas and frmInforme a close variant that checks edicion_ instead, and I'm replacing them all with one shared path. In the constructor I call Formularios::InstalarTeclasRapidas, and in ModoEdicion I call Formularios::EnfocarModo so focus lands in the right place for the mode. Then the per-screen keyPressEvent can go. The header declaration of keyPressEvent has to be removed too, and the QKeyEvent include probably stays because eventFilter still casts to QKeyEvent.

I prefer the shared filter to keeping local overrides, because keeping several copies of the same Esc logic in sync is how screens drift apart. The filter in Formularios changes as well. It now acts on key presses anywhere inside the screen, and the old rule that swallowed Esc on the dialog is gone. Whether Esc-while-editing still means Cancel now rests on that shared code, so that still needs a look. A test should pin that Esc in edit mode cancels instead of closing, that the shortcuts work, and that focus moves correctly on entering and leaving edit mode. The existing eventFilter, which excludes certain characters, must keep working next to the installed filter.